The load checks what one display of a DXF drawing may cost and refuses drawings above the bound, but that estimate misses real costs. A display renders every glyph anew for each font size the font cache does not hold, so a drawing with many large texts, each at its own height, passes the check and then displays slowly. The check also only considers the display at the loaded scale, although the user can zoom the overlay in up to the picture's limit. The estimate should cover font sizes and every zoom, and stay cheap enough to run on each load.

Today a DrawnEntity carries counts of lines, figures and characters, an outline length and a glyph area. DisplayCostAt prices them with kCostPerOutlinePixel for both lines and figure outlines and kCostPerGlyphPixel for glyph cells, the glyph area capped at kMaxGlyphPixels, 2048 × 2048. WorstDisplayCost takes one window size and one unitsPerPixel and returns the worst sum over the entities whose bounds may reach a window. Nothing in that model knows about the font cache, and nothing looks at a zoomed display. A text's cost is only the pixels of its cells, so a hundred texts at a hundred heights cost the same as a hundred at one height, while the real display renders every glyph of every uncached size.

I want to add to DrawnEntity what a text needs for that: its height in drawing units, so the font size follows from unitsPerPixel, and a 256-bit set of the bytes it contains, held as four 64-bit words, so the glyphs needed at one size can be combined across texts by OR. TextFontSize gives the pixel size, 0 for non-texts and for texts too small to draw, and capped by kMaxFontPixels. GlyphMissCost prices rendering a set at a size, per glyph by the pixels of the size through kCostPerGlyphMissRow, since a glyph is rendered whole even where the target shows little of it. On top of that, each font size in a window pays kCostPerFontSize once. I take every size to miss the cache once per glyph on each display. A real cache would sometimes hit, but drawings with many sizes on one picture evict each other and miss at every display, and that is the case the bound has to catch. DisplayCostAt leaves the glyph rendering to these two functions and keeps the per-pixel drawing from the cache. That drawing is capped at kMaxTextPixels, twice a 512 × 512 target, on the grounds that one text's glyphs do not overlap each other. Figure outlines get their own kCostPerFigurePixel, higher than the line rate.

For zoom, the overlay can be enlarged 1, 2, 4, … up to kMaxDisplayZoom, 128. Running the full estimate at eight zooms on a large drawing every load would be wasteful, so WorstDisplayCost gets a limit. Its result passes the limit exactly when some display may cost more, and within the limit it is the worst of the zooms it actually examined. A larger zoom is examined only where it might still pass. The load passes the limit it checks against, and a maxZoom of 1 keeps the old unzoomed behaviour for callers that want one zoom alone.

Several edge cases need care. Texts below the smallest drawable size must contribute no font size. Heights that scale past kMaxFontPixels at high zoom must clamp rather than grow. Identical sizes from different texts must share one kCostPerFontSize and one union of glyphs, not be summed. Each entity still counts once per window.

Other code has to follow. DrawnEntitiesOf must fill the height and glyph set. Outlines through inserts should be measured through the block's entities, scaled by the insert's largest scale factor, and be infinite where unknown. The benches need the new signature: the load estimate uses kMaxDisplayCost as the limit, and the per-zoom estimate uses UINT64_MAX with maxZoom 1. A bench timing the estimate alone on the large drawing would show whether it stays cheap.

Tests should pin down a few things. Many heights must cost more than one height with the same text. A drawing that only fails when zoomed in must pass the limit. Below the limit, the result must equal the single-zoom worst when maxZoom is 1. The result must exceed the limit exactly when some zoom's cost does.